When a large download finishes, the GUI freezes while the finished file is put in its target's place. This is worst when it replaces an existing file: on ext4 the replacement is first written back to disk, which takes half a second or more for a gigabyte. Timers fire late, nothing repaints, and posted events stall. The event loop should keep its timers, drawing and posted events running through that final step, whether or not an earlier file is replaced. Input and sockets must not be able to start or stop a transfer partway through, and a cancel that arrives meanwhile must be handled correctly.

Today `PlaceStaging` takes the staged file out of `staging_` and calls `staged->Finish(0666, nullptr)` right on the GUI thread. Everything else in a download is already written as it arrives and leaves the loop free, but this last call blocks. When the target already exists, the rename waits on the filesystem's write-back, so the whole loop stalls for as long as the disk needs. The cause is simply a blocking system call on the thread that runs the loop.

I'll move `Finish` onto a `std::thread` and pump the loop until it reports done. I don't want a plain `exec()` on a nested loop, because clicks and socket notifiers would then run. A click could start or cancel a transfer, and socket activity could drive transfer code, while the file is half in place. So I call `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers | WaitForMoreEvents`. The worker sets an atomic flag and then queues an empty lambda to the application object, which wakes the waiting `processEvents`. The flag and the error live in a shared_ptr, so the worker never touches the caller's stack. The `StagedFile` itself is passed by reference, and I join before returning, so it is still alive while the worker uses it. Without a `QCoreApplication` I fall back to sleeping in 1 ms steps. This helper needs no object state, so it can be a static member declared in the header.

Letting timers run opens re-entrancy. A timer may destroy the object while we wait, so I take a weak_ptr from `alive_` first and return false if it has expired. A timer may also cancel the transfer. That cancel comes too late to keep the file out, and it has already reported the end. So in `FinishDownload` I check after `PlaceStaging` that `transfer` still equals `transfer_`, and return before setting `done_` or reporting "Downloaded". The error path after `Finish` stays as it is.

The test should download a gigabyte twice, once to a new file and once over an earlier one. A 20 ms precise timer runs meanwhile, and the worst lateness must stay under 250 ms; the existing memory-growth check stays too. I'll warm up with a small download first, so one-time setup isn't counted. The benchmark should report timer lateness and time for GetFile against `curl -o` on the same gigabyte.